Form fields in the calculator pages, such as the EMI filter page, are identified only by their control IDs, which are not meaningful outside the UI. Each input and result should carry a stable, readable name matching its variable, so that values can be referred to reliably.

Today the EMI constructor registers each field through setFields as a control ID (kFs, kAtten, kCorner and so on), the bound variable, and optionally a role and range. Nothing in an entry gives the field a readable identity. Anything that wants to address a value by name, probably persistence or export of a form's state, would have to lean on resource IDs, and those are meant for the UI and can change. I want every entry to lead with a short string key: "fs", "atten", "impedance", "damping", "corner", "inductance", "capacitance". I keep each key the same as its variable name, so the keys stay predictable and a reader can map them straight across.

This has to happen in every FormWindow and LoopPage page at once: the core, skin-depth, wire, first-order, rectifier, PFC and type-three pages, plus whatever others exist. The field record's constructor probably needs the new leading parameter, so any page left unconverted would stop compiling. Fields without a role, such as atten here, keep their short form with only the key added in front. Keys must be unique within a page. A test should pin that down and also check that each key resolves to the intended variable. Roles, ranges and the calculation setup, including the culprit kAtten, stay the same.